Several window test files each keep their own private copy of the same small helpers: reading the list's row statuses, reading the status bar's count panels, starting a run and waiting for it to finish, and reading the selected rows of the file list. These copies have to be kept in step by hand. The shared test fixture header should offer these once, so every window test uses one definition.

Today the window fixture header gives tests TWindowFixture and a Q() path converter, but each test file that needs row statuses, the status bar's panels 5, 7 and 9, a wait on TfrmMain::RunFinished, or the sorted selected rows of the slstvwFiles tree view defines its own copy. The copies are identical, which shows they belong together. I am moving them into the header's larkvault testing namespace as inline functions, so that including the header from several translation units does not break the one-definition rule. The header then needs QSignalSpy, QItemSelectionModel and the file list model include itself, because WaitForRun spies on the window's signal, SelectedRows walks the selection model, and Statuses reads Files().Row(i).Status. The behaviour stays exactly as it is: a 30000 ms wait, and rows sorted ascending.

In the same pass the small memory disk helper leaves the change test file for a shared small_disk header. That file also drops its sys/mount.h include. Its call now passes a byte size and skips with the disk's own reason. One test file keeps its own RunAndWait, which takes a command instead of a callable, so that one stays where it is. I still need to look at whether any other test file defines a local helper with a clashing name, because an unqualified call could become ambiguous. The existing tests passing unchanged is the check that matters.